When ReplaceFile swaps in a new copy of a target file, it stamps the copy's last-write time and renames it over the old name with write-through. The new copy's contents are not forced to disc before the rename, though. After a power cut, the name could point at a file whose data never reached the disc, leaving a corrupt or empty file in place of the old one. The new copy's data must be durably on disc before it takes the target's name, and the test should guarantee this ordering.

The replace path writes a new copy next to the target, stamps it with the list time so that a kill right after the rename cannot leave a copy dated "now", and then calls MoveFileExA through the Kernel32Calls table. The existing test swaps in CheckingMoveFileEx. At the moment of the move, that check confirms the source exists, carries kListTime, and that MOVEFILE_WRITE_THROUGH is set. Write-through makes the rename itself durable, but it says nothing about the file's data blocks. Unless the handle is flushed before close, a power loss can leave the new name pointing at missing or partial data. So the production code needs a FlushFileBuffers on the new copy's handle before it is closed and renamed.

For the test, the moved-from file has to have been flushed by the time MoveFileExA runs. FlushFileBuffers is probably called directly in the production code, not through the Kernel32Calls table. Routing it through the table would mean widening that struct just for this. I prefer an import patch on kernel32.dll's FlushFileBuffers, using the ImportPatch helper from support/ImportPatch.h. The test asserts the patch is active, so a failed hook can't make the check pass vacuously. The recording hook resolves each handle to its final path with GetFinalPathNameByHandleA and FILE_NAME_NORMALIZED. It strips the "\\?\" prefix and stores the path in g_flushed, then forwards to the real FlushFileBuffers so behaviour doesn't change.

There are some edge cases. The normalized path can differ in case from the path passed to MoveFileExA, so the comparison uses lstrcmpiA. Short names or other non-canonical forms in `from` could still cause a mismatch, and I should probably check that the temp path the code builds is already long-form. If GetFinalPathNameByHandleA fails, nothing is recorded, and the move check reports the copy as not flushed rather than hiding the failure. g_flushed must be cleared next to g_moveProblems before the call, so leftovers from another test can't satisfy the check.

The test, renamed to say the copy is stamped and flushed before it takes the name, should pin three things. ReplaceFile still returns 1. No move problems are recorded, including the new "not flushed" entry. The flush happens before the rename, not after it.